T-SQL scripts sent to the SQLite-backed sandbox server fail when they query the catalogue. Common DBA idioms break today: "IF NOT EXISTS (SELECT * FROM sys.databases ...) CREATE DATABASE", lookups in sys.tables and sys.columns, and counts from INFORMATION_SCHEMA.TABLES. These views should answer with the real databases, tables and columns, and the answers should match what the scripts expect from SQL Server. The test should cover them.

Right now the translator passes sys.databases or INFORMATION_SCHEMA.TABLES through as schema-qualified names, and SQLite has no such objects, so any guarded setup script fails. I want each connection to get temporary views, named literally "sys.tables", "information_schema.columns" and so on. They sit over sqlite_master and pragma_table_info, so nothing is written into the database file. The translator then rewrites the three tokens schema, dot, name into one quoted identifier, matching case-insensitively against a fixed set. That works for bare words and for bracketed or quoted schema names. A whitelist keeps real user schemas and unknown sys views untouched. sys.databases cannot be a view over the current file. It is a temp table refilled from the server's database list, with master at id 1. It probably needs refreshing after CREATE DATABASE and on session open, which is worth checking where those paths run.

The test extends the T-SQL dialect case. The guarded CREATE DATABASE Demo runs twice, and the second run must be a no-op with no error. Only the three SELECTs should produce result sets. sys.databases should list two names with Demo first. The sys.columns joined to sys.tables for Orders should give two columns, the second being Amount, in column_id order. The INFORMATION_SCHEMA count for Orders as a BASE TABLE should be 1.